When the run-record database never answers, the record writer's Finish gives up after its bound and leaves the writer's thread running inside the database call. The program then goes on to end normally, and that thread meets Qt's and the database driver's teardown as the process exits. The program should instead end cleanly with its run's status and flushed output, and the record should stay in the spool.

Today the TRecordWriter constructor starts a std::thread that runs TWriterThread over a shared state. When the server is silent, Finish leaves that thread to end by itself once its database call returns. Nothing counts such threads, so main has no way to know whether one is still inside the driver when the window is destroyed and static teardown begins. I'll keep a process-wide count of live writer threads behind a mutex and a condition variable. I allocate it with new and never free it, so it outlives any thread still running at exit. Each thread decrements the count and notifies when Run returns. A static TRecordWriter::StraysEnded(bound) waits on that with wait_for and reports whether the count is zero.

In main I scope TMain so its writers are gone first. Then I call StraysEnded with zero. If a stray remains, I flush cout, cerr and stdio and call std::_Exit with the run's status, skipping teardown. Returning early on EndedAtCreation is still direct. The test with a server that never answers should check that the stray thread does end within a generous bound after the client gives up.